The demo service's HTTP front end sets no limits on its connections. A client can send a request body of any size, and Qt HttpServer 6.4 buffers the whole body before any handler sees it. A client can also hold a connection open for as long as it likes, and any number of connections are accepted. The service needs per-path body limits, a header size cap, an idle timeout and a connection ceiling, all configurable from the service's config. Requests over a limit should be refused early with a proper HTTP status.

Right now HttpFrontend derives from QAbstractHttpServer, and DemoService calls plain listen() on it. Sockets go straight to Qt, which reads whole bodies into memory and gives us no settings for any of this. handleRequest dispatches to the router and writes the reply through a responder. It drops the reply if the QPointer to the client socket has gone null. Since Qt offers no hook, I will put a QTcpServer subclass in front. It accepts the sockets and looks at their bytes before the HTTP server reads them. The frontend then binds to it instead of listening itself.

The guard needs each path's body limit, so the frontend hands it a lambda that calls router.bodyLimit(path). It also needs the server object through setServer, so it can cut off reading on a refused connection. The constructor gains a ConnectionLimits argument. A new listenGuarded returns the port, or 0 on failure, and DemoService's start must switch to it and pass _config.connectionLimits. A connection waiting for a reply must count as neither idle nor evictable. So I call requestStarted before dispatch and requestFinished inside the callback, only once the client still exists. The callback now captures this.

Tests should pin down several behaviours. An oversized Content-Length gets a 413 before the server sees the request. A head over maxHeadBytes gets a 431. An idle connection is closed. At the ceiling, the longest-idle connection is evicted, and a 503 comes back when every connection has a pending reply.